A viewer or the room owner gets dropped from the chat when someone posts a body packed with apostrophes or quotes. The server forwards each such character escaped and much larger, so the forwarded stanza can go over our incoming read limit. Every client should stay in the room and keep chatting.

Today Stream caps incoming stanzas at kMaxStanzaBytes, a flat 64 KiB, and the comment says this matches the chat server's own limit. It does not. The server takes at most 16 KiB from a client (c2s_stanza_size_limit in tools/chat), but it re-escapes every character it writes out. An apostrophe or a quote grows from 1 byte to 6 ("&apos;"). So a legal 16 KiB body of apostrophes reaches us as about 96 KiB, which is over our cap, and the stream probably drops the connection. I'll derive the limit from the server's limit instead of guessing a round number. That means kServerStanzaLimit times kWorstEscaping, plus kMaxEnvelopeBytes for the envelope: the sender's room address (a nickname of up to 1023 bytes, 6 KiB escaped), our address, and a delay stamp. That comes to 112 KiB. Keeping the named parts makes the sum auditable if the server's limit ever changes.

The existing hostile-sender test sends 60000 'w' and 8000-deep nesting, which the server would now refuse. It should shrink to 15000 and 2000. A new test should have Eve send 15000 apostrophes and a raw stanza filled to exactly kServerStanzaLimit. Then it should check that the server took both, and that two viewers and the owner keep their rooms without rejoining. The chat should go on afterwards, and a late joiner who is handed the flood as history should stay joined and authenticated.